The start-up tests close the program their own way, through a private helper that posts the Exit command and waits up to 15 seconds for exit code 0. Other test files already close the program through a shared routine. This means two definitions of a "clean exit" that can drift apart, so a start-up test could pass or fail for reasons the rest of the suite does not share. The start-up tests should end the program exactly as the rest of the suite does.

In this file, ExitNormally posts WM_COMMAND with IDM_EXIT to the main window. It then calls WaitExit with a 15000 ms limit and requires the code to be 0, with 99 as the fallback value. Three tests use it. OneCopyPerFolder closes two instances. WindowOffEveryMonitorComesBack and FolderTooLongForTheFilesIsTold assert on the exit and then read pellix.ini, or check that pellix.ini and pellix.xml were not written. Other tests already call ExitProgram, so the suite has two exit paths. Only one of them gets improved when closing rules change.

I will delete the local helper and call ExitProgram at all four sites. I will keep the EXPECT and ASSERT choices as they are. The ini and file checks after the assert rely on the process having fully ended and flushed its settings, and only a successful exit makes that reading meaningful. I still need to confirm that ExitProgram waits for the process to end and checks for a zero exit code, as ExitNormally does. If it is stricter or uses a different timeout, these tests take that on. That is the point, but it should be checked.

Moving to one exit path has a side effect. Another test, in the editor suite, now needs CloseAlerts on the app's pid before ExitProgram. Probably ExitProgram does not tolerate stray alert windows, or alerts would block the exit. For the start-up tests, FolderTooLongForTheFilesIsTold already dismisses its message box and waits for it to go before exiting. Nothing else in these tests should leave a dialog up, but I will run them to confirm all three still pass under the shared exit.